The video handlers (recommended list, category list, subscription toggle, favourites, video detail, comments and replies) answer every rejection with the same bare failure. A client developer whose request is refused cannot tell a bad id from an unparsable "timeFlg", an over-long or blank comment, an attempt to subscribe to oneself, or a store that failed to write. Each refusal should instead carry a short reason naming the field or condition that failed. This matches how other parts of the server are moving, and it makes client bugs and server-side faults easier to tell apart and diagnose.

Every early return in these handlers calls `Reply::fail()` with no argument. Many of them sit behind a combined condition. In `listCategory` it is `!tag || !page`. In `toggleSubscription` the missing uploader, the self-subscription and the unknown account all collapse into one test. In `listComments` the id, the page and the video lookup share one test. The local `requestedPage` returns `std::optional`, so by the time a handler sees the empty value, the reason for it (a bad "timeFlg" or a bad page from `videos::pageOf`) is already lost. `isCommentText` is a plain bool, so an empty comment, a non-printable one, an over-long one and an all-blank one all look the same to the caller.

The fix is to carry a reason to the point where the reply is built. `videos::pageOf` and the centre helpers are already becoming `Checked<T>` values, which either hold a value or hold a refusal `Reply` that can be returned through `.refusal()`. So `requestedPage` should return `Checked<std::int64_t>`. When the time flag does not parse, it returns `Reply::fail("timeFlg not a time")`; otherwise it passes through whatever `pageOf` returns, including its own refusal. The callers then test `page` separately and return `page.refusal()`, so the page's reason reaches the client unchanged. I could instead build strings inside every handler, but that duplicates the paging message and drifts from the shared helpers.

The comment check should not stay as a private bool. The upload file is dropping its `isShortText` for a shared `typedTextRefusal(label, text, limit, multiline)`, which gives back an optional reason. I will use that with "comment" and "reply" labels, `protocol::limits::kVideoComment` and multiline true, and delete `isCommentText`. One thing to confirm is that `typedTextRefusal` still rejects empty, non-printable, over-limit and blank-only text exactly as `isCommentText` did, so nothing that was refused before becomes accepted.

Splitting the combined conditions changes which reason wins when several things are wrong, so the order needs care. In `listCategory` the tag is checked before the page. In `listComments` the page is now checked before the id and the video lookup, which still skips a store read for a malformed page. `toggleSubscription` checks an unknown uploader first ("vUId names no user") and the self-subscription second ("oneself"). Calling `accounts::find` on the caller's own id is harmless. Store failures get their own messages, such as "the list not read", "the subscription not stored" and "the comment not stored", so they are easy to tell apart from bad input. In `removeFavourites`, an element that fails `idFromJson` gets the same text as an ill-formed list. In `addReply`, the three ids share one message, and the failed `replyTarget` lookup gets its own.

Success paths and their payloads stay the same. The view still has to be recorded before `videoDetail` replies; only its failure gains a message. `removeFavourites`' ternary gets reflowed so the longer message fits the line width. I should probably check that no other callers of the old `requestedPage` or `isCommentText` remain.

Tests should pin each reason to its trigger. A non-time "timeFlg" gives "timeFlg not a time". A bad "offset" passes `pageOf`'s refusal through unchanged. Self-subscription gives "oneself", while an unknown "vUId" gives "vUId names no user". A blank, over-limit or non-printable comment or reply is refused with the text-check reason. A mixed list in "vIds" is refused. Valid requests still succeed as before.